Several simulator model test fixtures (PSC, root hub, system config, FPGA, USB controller) each carry their own copy of the same loop that advances the board clock. That loop sits in five places and can drift. The tests should share one clock-driving routine so they all advance simulated time the same way.

Today the PscModel fixture's Run(dt) takes board.Clock() and computes end as Now() + dt. It then loops on NextEventTime(), stopping when the next event is past end and otherwise calling AdvanceTo and RunDue. Last it calls AdvanceTo(end). The RootHub, SysCfgModel, FpgaModel and UsbControllerModel fixtures have the same body word for word. I want one helper that takes the board and a duration, with that exact body, so I'm adding sim/testing/board_fixture.h with RunBoardFor(board, dt). A shared base test class would also work, but the fixtures differ in their members and setup. A free function is the smaller step and leaves each Run wrapper as a one-liner.

The semantics must match exactly. An event scheduled at exactly end still runs, because the loop breaks only when the event is strictly greater. An event scheduled while RunDue runs is picked up by the next NextEventTime call. The clock ends at end even when no events exist. The existing fixture tests should pass unchanged, which pins this behaviour. The header also needs a build target that these test targets depend on, which still needs a look.